Callers outside the scanner have to reach into the scan engine's public state and call its walk callbacks by hand to check a single file. That means running the filter query, testing its out-flag, then fingerprinting, and catching finds through their own observer. The guard and the lookup tests both depend on this. Checking one file should be a single engine operation: filter, archive look and fingerprint in one step, returning the trojans found. The engine's internals and counters should stop being writable fields for everyone.

Today ScanEngine exposes its option lists, fingerprinttext, the counters, the stop flag and the iterators as public members. FileIteratorAddFileQuery reports its filter decision through a bool out-parameter. GuardEngine uses all of this: it runs the query, calls scanfile if canAdd is set, and collects results in pending_ through its own trojanFound override. The tests do the same kind of poking, reading fingerprinttext and scancount directly. I am making the engine own a check(path) that applies the walk's filter (ignore list, extensions, exceptions), looks into archives, fingerprints, reports to the observer, and returns the table indexes of the trojans found, each once and in reported order. The filter becomes a private admit returning bool. The counters move into a counts() view, and the last fingerprint is read through lastFingerprint().

Once check returns its finds, GuardEngine no longer needs to be an observer. It can hand the engine a quiet observer and drop trojanFound and pending_. One subtlety is that two table entries can share a name. The old code deduplicated by path and name, so the guard must still fold finds by name before it reports. The engine's own check only dedupes by index.

For the tests, the lookup test switches to check() and lastFingerprint(), keeping the rule that a file with no fingerprint leaves the previous one unchanged. The filter test can no longer read canAdd. Since none of its files exist, a file the filter accepts is one the scan then fails to open, so it shows up as a growth in the scan dialog's ProblemReport. That test now needs startScanDialog(), and the scancount check moves to counts().